The comment on the signal-holding guard suggests cleanup signals are fully held off, but that holds only on the calling thread, and it should say so honestly. The one-shot helper writeOutputFile should also go, so that output is written through OutputFile itself.

SignalsHeld wraps the moments when the in-use table and the file system change together. It probably masks the cleanup signals for the current thread only, so another thread can still take the signal and run the handler against the table. I could reach for a process-wide block, but there is no portable one for threads. The better move is to state what a race costs. At worst the handler unlinks a name that rename has just moved, or misses a temporary created a moment before. Either way the target stays whole. The comment should say exactly that, and the code stays as it is.

writeOutputFile only creates an OutputFile, calls write, then commit. I drop it from both the header and the source. Any remaining callers still need a look. They must build an OutputFile, write and commit on their own, and keep the same order. A test should pin that commit still writes the target and frees its slot in inUse.